When the user confirms Save or Open in the file dialog, the window stalls for a noticeable moment before the save or load begins. The dialog should not keep a live watch on the folders it lists, so that closing it costs nothing on the window's thread. A test should guard this.

The file dialog set up by ui::setUpFileDialog probably lets Qt's file-system model watch each folder it lists. When the dialog closes, those inotify watches are torn down on the window's thread. That waits on the kernel, roughly 20 to 40 ms, right at the start of the open or save the user just confirmed. The timing benchmark now drives the real Save As dialog and measures from the Enter onward, so this stall would land inside what it reports. The fix belongs in setUpFileDialog. I expect the change is to have the dialog's model not watch the file system, for example with a model or dialog option, and that still needs checking against the Qt version in use. Moving the teardown to another thread would only shift the cost elsewhere.

The test should pin down the outcome, not the mechanism. It counts the process's inotify descriptors by reading the symlink targets under /proc/self/fd, which ties it to Linux. It takes the count before showing the dialog. Then it shows a dialog for both save and open on a temporary folder and waits about 50 ms for the listing. It expects the count to be unchanged, and it reports which mode failed.